The test helper that writes a random WAV file has a writer-creation call wrapped across two lines. The rest of the project is being reformatted to one consistent style, and this call should match it. Behaviour must stay exactly the same, and the tests must keep passing unchanged.

Right now writeWav fills a buffer with random samples in the range −0.8 to 0.8. It then creates a WAV writer through WavAudioFormat::createWriterFor with a new FileOutputStream, the sample rate, the channel count cast to unsigned int, bitsPerSample, empty metadata and 0. The argument list is split over two lines with a hand-aligned continuation. The same kind of long call in the other sources and tests is being joined onto one line, and short one-line methods are being expanded. That looks like a formatter config with a wide column limit and no bin-packing of call arguments, so I'm bringing this call into line too.

This is purely whitespace. The arguments, their order, the cast and the nullptr check before writeFromAudioSampleBuffer all stay the same. Ownership of the raw FileOutputStream handed to createWriterFor is also untouched. Nothing new needs testing. The existing tests that use this helper should still build and pass, which shows nothing changed.